The iFood connector sources are inconsistently formatted. Some lines in the polling and order-fetch code run past the formatter's width or are wrapped by hand in a different style. Alongside the cleanup that makes the iFood import read JSON members one shared way, these files should match the formatter's output exactly. That keeps later diffs limited to real changes, and behaviour must not change.

In IfoodConnector, three spots differ from what the formatter produces. In GetJsonPollingIF30, the QString::fromUtf8 call on the polled body is wrapped with its second argument aligned under the first. In GetPedidoIF30, the declaration of `received` sits on one long line. In processEvent, the DbError log line joins the literal "Parvela: " and e.describe() on one line after a hand-broken literal. The formatter instead breaks after the opening parenthesis or after `=`, and puts each `+` operand on its own line. I am applying exactly that output rather than choosing my own wrapping, so that running the tool again leaves the file untouched.

This is whitespace only. The adjacent string literals still concatenate into the same log message text, with e.describe() appended. The body is still decoded as UTF-8 with qsizetype(response.body.size()) as the length, and the control flow is unchanged. No behavioural test applies. What should be pinned down is that the project builds and that a formatter check over the iFood connector files reports no differences. The client and items files get the same treatment in this pass, so they still need that check too.